Three tests in the export-copies test fixture each drive a full export through the dialogs by hand. Each one expects the count question answered Yes, then the file prompt, then the view question answered No, clicks the export button, and checks that every dialog turned up. The same five-line sequence is repeated word for word in each test. That makes the tests harder to read, and any change to the dialog order has to be made three times. I want one shared way inside the fixture to run an export into a given file, with the tests behaving exactly as they do now.

Right now ASaveMadeWhileTheExportReadsGoesThrough, AfterAnotherCopysSaveTheReadStartsAgainAtOnce and SavesBetweenTheReadsNeverMixInTheWorkbook all script the same dialog sequence inline. First comes expectMessage on "Stanoveným podmínkám vyhovuje" with Answer::Yes and true. Then expectFile for the target path, then expectMessage on kView with Answer::No. Then w->cmdExport.userClick() runs, and last comes ASSERT_TRUE(dialogs.done()). The only thing that differs between them is the file path. So this is plain duplication, and a small protected member of the fixture should absorb it.

I'll add a helper next to the existing one that opens the window and clicks a box. It takes the frmExportXls pointer and the file path, queues the three expectations, clicks export, and returns dialogs.done(). I'm returning a bool instead of asserting inside the helper on purpose. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failed dialog sequence. If each call site writes ASSERT_TRUE(exportTo(...)), a failure still stops the test at the same spot as today. It also keeps the test's SCOPED_TRACE context, which matters in the looped tests that trace round and gap. A short comment on the helper should state the contract: Yes to the count question, No to the view question, and the result tells whether every dialog came as expected.

The call sites just hand over whatever path they already build. In the first test that is out(QStringLiteral("kolo%1.xlsx").arg(round)), built inline. In the other two it is the local file variable, which those tests still need afterwards to read the workbook back. Everything else stays put: the state resets before each export (said.clear(), built, between, everyRead, the asked snapshot) and the assertions after it. I also need to keep the order of the expectations, because the dialog stub probably matches them in sequence. kView has to be visible from the fixture member, and since it is already used in these test bodies it probably is, but that's worth a quick check when compiling.

No new test is needed, since behaviour doesn't change. The check is that all three tests still pass. It would also help to break the dialog order on purpose once and confirm that the failure still surfaces at the call site's ASSERT_TRUE.